When the body consumer of the HTTP parser accepts zero bytes from a non-empty body chunk, the parser should not spin or quietly stall. It should end the message with a stream error. This applies to bodies framed by Content-Length, by connection close, and by chunked encoding. Otherwise a misbehaving consumer can leave a response hanging forever, or loop on the same bytes. A regression test should lock this in.

The test helper ResponseCollector gets body bytes through an override that reports how many bytes it consumed via `read`. Today it always appends everything and sets `read = len`. So nothing exercises what happens when a consumer takes nothing. The parser probably re-offers the same bytes or waits for more, and the message never completes. I want the parser's body-handling path to treat a zero-byte read of non-empty data as a broken consumer: stop parsing and finish the message with HE_STREAM. It should not retry, because retrying the same buffer with a consumer that made no progress can only loop. Where exactly that check belongs in the parser still needs a look. It must cover the three framing modes, since each likely has its own body-delivery branch.

For the test, I give ResponseCollector a `stalled_consumer_` flag that makes the body callback return PR_CONTINUE with `read = 0`. I then feed three responses that each carry the body "abc": one with Content-Length, one delimited by close, and one chunked. For each, I assert that `done_` is set and that `error_` is HE_STREAM, streaming the input bytes into the failure message so a failing case is identifiable.